Two error messages about missing trusted certificates, one for when no certificate store exists and one for when only an empty directory is found, each build their own "a, b or c" list of the places that were tried. The joining and the escaping of each place through visible_text are written out twice, so the two messages can drift apart in wording or escaping. Wanted: both messages keep their current text, with the list of places formed the same way in one spot.

Today no_store_error runs every file path through visible_text, adds each directory as "the directory " followed by its escaped path, pops the last entry, and formats "none of {} or {} exists" from the rest joined with ", " and that last one. empty_directory_error repeats the same steps for its files alone. Nothing is broken, but it is duplicated, much like the " and N more" dominators suffix that is being gathered into omitted_dominators_note elsewhere.

I will write a small helper, either_of, that takes the raw places, escapes each one through visible_text, and returns "x, y or z". no_store_error then builds a plain list of the files plus "the directory " + directory and passes it in, and empty_directory_error passes its files directly. The format strings shrink to a single placeholder for the list. I keep the helper inside the anonymous namespace because only these two errors use it. One subtle point: visible_text now runs on "the directory <path>" as a whole, where before it ran on the path alone. Since the prefix is plain text this probably gives the same output, but I still need to check what visible_text does with a whole string, for example whether it adds any quoting, before I rely on that.

The helper calls back() and pop_back(), so it needs at least one place, and with exactly one it would produce " or x". The old code made the same assumption, and the comment records that callers always pass two or more. Tests should pin the exact text of both messages, including a path with an unprintable character, so the escaping and the "or" joining stay the same.